Several places that open ports (the generic open path, the USB printer class transport, the TCP transport) each hard-code their own copy of a port-name prefix and its length ("USB", "USBPRN:", "TCP:") instead of using the shared port-name rule table. These copies can drift from the table and from each other. Every consumer should read the prefix, and the part of the name after it, from the single rule table, and tests should pin that down.

Today openPort picks a rule with choosePortNameRule. openTransport then computes portName + prefixLength(rule) again for queue and after-prefix locks. The queue path checks the queue's port with a literal "USB" prefix. The USB printer class transport keeps its own kQueuePrefix, kPortPrefix and fixed lengths 7 and 3, and tcpOpen skips a literal "TCP:" with a fixed 4. If a prefix in kPortNameRules ever changes, these copies silently disagree. I'll have one call return both the chosen rule and a pointer just past its prefix, so transports branch on the rule's portType or lock, never on a string. For the queue-port check I need the prefix of the USB printer class rule itself, so I'll look up the first rule by portType and lock instead of matching a name. That lookup can return null, and the caller has to handle that.

In the existing FirstMatchingPrefixDecides loop, the tests should assert that the match's rule is the same object as choosePortNameRule's and that afterPrefix sits exactly prefixLength characters into the name. They should also check that the lookup finds the USB001 rule and the vendor non-spooled rule, and that it returns null for a type and lock pair with no entry, such as TCP with WholeName.